The command-line backup of a module does not behave like the backup on the test panel. It keeps its own sequence: it fetches the user list, then uploads each user's feature value to DIR/N.fea. A single failed upload ends the whole backup. Files already in the folder get no choice. The result gives only a user count, not what was actually written. The command should run the same backup the window runs, with the same file names and the same handling of failures. It should keep existing files unless --yes is given. It should report how many users were listed, written, kept and failed, and exit with failure when the backup is incomplete.

Today CBackupJob is a CConsoleJob driven by a console plan. It starts with the UserList operation. When the user list reply comes back, it reads the "users" array from the reply data into m_users. It then rewrites the plan for each user: UploadUser, with the user number split across param1 and param2, a Feature saved reply, and an output path of N.fea in the folder. Each upload goes out through Exchange().OnSendCommand(), and the next one is queued after the reply is handled. If any reply fails, or SaveReply fails, control passes to CConsoleJob::OnLastReply, and that ends the job. A successful run reports "共取得%1个用户" with the folder and a "saved" count equal to the list size. So this second implementation of the backup differs from the panel's in two ways. It stops at the first bad user, and it has no view on files that are already present.

The window already has a backup exchange, CUserBackup. That exchange walks the list, decides per file whether to overwrite through its host's ask callback, and produces a report with listed, written and kept counts plus failures. I would rather drive that than keep patching the plan-based loop, so the command and the panel cannot drift again. This means the job stops being a CConsoleJob and becomes a plain CPortJob. It owns a CPanelTimers, a CConsoleExchange and a CUserBackup. CUserBackup's send goes through the console's WriteTransmission after setting g_nTxLength to kCommandPacketSize. Replies arrive through the console's receive cycle, which I connect to CMSComm::OnComm. The console's replyDone hands g_RxBuffer and g_nRxCount to m_Backup.OnReply.

Only the backup sends, so the console host is mostly inert. Its prepareCommand returns false, and rebuild, sent, sendOwnCommand, showReply and showStatus do nothing. Its tell is silent too, because a failed write shows up in the backup's own send result. The two exchanges share one timer set. OnTimer offers the id to the console first; if the console claims it, the reply is interpreted with default CReplyOptions, and otherwise the id goes to m_Backup. I need to check that the console's reply timer and the backup's pacing timers never share an id.

The overwrite decision becomes a constructor argument. The host's ask just returns m_bOverwrite, so without --yes existing files are kept and counted as kept. Whatever parses the command line has to pass that flag through, and that caller needs updating. Start calls m_Backup.Start with the folder. If that returns false, I end with kExitPort and CommPortErrorText, on the assumption that the start failed because the first write failed. That is probably the case, but I should confirm it.

Stopping needs care. When the job ends for another reason, such as silence, Ctrl+C or a lost port, StopExchange sets m_bStopped, tells the console OnPortLost and calls m_Backup.Stop. If Stop emits Finished, OnFinished must not call End a second time, because the stop reason is the result. So OnFinished returns early when m_bStopped is set. Otherwise it ends with kExitOk only when both listFailure and failures are empty, and with kExitFailed otherwise. The text comes from CUserBackup::ReportText, and the data carries folder, listed, written, kept and the failure count. Progress is forwarded with its arguments swapped into the job's order of current, then total.

A test should pin down five things. A failed user no longer aborts the run, and the job ends kExitFailed with that user counted as failed. A pre-existing N.fea is left untouched and counted as kept without --yes, and is replaced with it. A list failure also ends kExitFailed. An interrupted backup reports the interruption and not a backup report. Files are still named N.fea in the given folder.